While a simulation is running, a key typed into a parameter box is sometimes lost: the periodic refresh rewrites the box between the key's press and its release, so the edit never reaches the parameter. Typing during a run should reliably take effect.

Today ParameterBoxes only spares a box from refresh when S.EditingParam equals its index. That index is set in SimPar_KeyUp, so between key press and release the box is not protected. A refresh in that window writes the current value back over the user's text. On release, ShowsCurrentValue then reports true and SimPar_KeyUp returns, so the keystroke is dropped. Protecting the box on key-down would not help, because the text changes before any handler of mine sees the release. What I need is to know that the user, not the program, last changed the text.

So TextBox gets an edited flag. Wiring it to the widget's user-edit signal, and making sure setText does not set it, still needs a look. ParameterBoxes treats an edited box as being typed in. The existing exception for moving boxes during a run stays as it is. SimPar_KeyUp reads the box when it is edited, even if the text happens to match the value. It clears the flag before reading, so the refresh after this one shows the value again. Tab, arrows and Shift change no text, so they still take the early return and avoid rounding the physics. A test should type during a run with a refresh between press and release. The parameter should take the typed value, and a later refresh should show the value again.